Land placed on the globe still gets flat-world surroundings. After the terrain, the renderer draws a sky box and a flat water plane. From high up or from orbit, there is no curved sea, no limb, and no darkening into space, and from near the ground the horizon sits level instead of dipping. The surroundings should follow the globe's curvature and view height, so high-altitude views look right.

Right now Terrain::Render draws the land with the vertex program and attribute arrays 0 and 1 enabled. It then turns the programs off, calls DrawSky, and, if controls_.drawWater is set, turns the vertex program back on for DrawWater using land_->Water(view). The attribute arrays and the cube map are disabled only after all of this. Nothing in this sequence knows where the camera sits on the Earth. The fix is to compute a GlobeView from land_->Earth() and the view once, near the top. Then one shared routine, DrawSurroundings, draws the sky, sea and limb, taking the look, the view, the globe view, the water, the drawWater flag, and the globe meshes it needs. I keep those meshes on Terrain as globeMeshes_ so they are built once and not every frame. I also build a HazeByHeight from the globe view at the same point; I still need to check where it is consumed.

I move the attribute-array disables to just after land drawing. That way the surroundings start from a clean state, and DrawSurroundings owns its own program and cube-map state. The tests call it directly and check that RenderState::BaselineMismatches() is empty. They should also pin down that from 400 km the sea is a disc with a bright limb near the predicted radius in a near-black sky, and that near the ground the horizon dips below level by the expected angle.